The engine, the brain session and the opening book each have their own type for a board square: a move type in one place, a book square in another. Code that passes squares between them has to convert. One shared square type throughout would make these handoffs plain and keep coordinates consistent.

In this test file, the recorder that stands in for the engine's play function returns a TMove. Its fixed Answer defaults to {9, 9}, and when AnswerFirstEmptyRow is set it returns the first '.' in the board text, in reading order. The session's play-function signature is moving to TSquare, along with PlayPosition, FindMove and the book parsing. So the recorder has to return TSquare too, or it will no longer fit the std::function slot. The square is still built from x and y cast to int8_t. That keeps the braces from narrowing as long as TSquare's fields are signed and at least eight bits wide. The longer line then needs wrapping.

Other places must move at the same time: the driver's WriteMoveFile call, MoveAt and the rule functions, the session's AnswerMove, and the book tests that used TBookSquare. The tests should check that the recorder's answers still arrive as the same coordinates. That covers the first-empty case, the fallback to Answer when the board is full, and the session's guard against occupied squares.